When a join finishes in the window, the app says only "Done." The user isn't told where the joined file went and has no quick way to open its folder. The output is also always named joined.<format>, so the window can't write to any other name, for example to avoid replacing an earlier join. The finished message should show the output's full path with a way to reveal it in its folder, and a join should be able to use a chosen output file name.

Today JoinEngine::run ends a successful join by calling m_dialogs.message with "Done." and the title, whoever the host is. collectInputs reads m_host.options() once for the format, then builds run.outputPath from the output folder plus outputName(format). The name comes only from the format, so a host can't ask for a different one. I want the success message to go through the host, so I'm adding a virtual JoinHost::showDone that takes the dialogs, the title and run.outputPath. Its default keeps the plain "Done." message, so ListJoinHost and command-line runs behave as before. The window host can override it to show the native path and a "Show in Folder" choice.

For the name, JoinOptions gets an outputName field. When it is empty, the engine falls back to outputName(format). I'll still call options() only once in collectInputs, keeping its result for both the format and the name. The window side still has to fill in that name, probably when it asks about an existing output. Tests should check two things: an empty name gives joined.<format>, and a given name is used in the folder. Tests should also check that the outcome messages for stopped and failed joins are unchanged.